The collection-conversion tests need tidying so that readers can trust what they say. The helper that reads a converted collection file builds the same relative path twice, with the string repeated inline, and it has no comment saying what it returns. The comment on the picture-path folder rules is inexact: it does not say that only a type spelled exactly "Coin" gets special treatment, while other spellings such as "COIN" follow the database name. Another comment writes the backslash with a doubled escape even though it is plain prose. The tests should behave exactly as they do now.

In CollectionsTest, ReadNew spells out the string "SMITH/My Collections/" + name + ".clu" in two places. It passes it to fx.New to get a path for the existence check and for ReadBytes, and passes it again to fx.NextRecordOf. I want to build that relative string once and hand it to fx.New and fx.NextRecordOf from there, so the two uses cannot drift apart. I am not keeping a cached filesystem path. Calling fx.New(relative) twice is cheap and makes it obvious that each call gets the same name. I am also adding a short comment to say that the helper returns the file's NextRecord and its items, and that the extension records of those items have to decode as well. The resize to max(next_record, 4) records stays the same.

In the PicturePaths FolderRules test, the existing comment says that types go by their database name, but the expectations show that "COIN" with database "COIN" goes to StdDB\COIN, while "Coin" with United States goes to the United States Coin folder. So the rule is that any type other than exactly "Coin" uses the database name, and the comment should say that, case sensitivity included. I leave the expectations alone, since they already pin this behaviour down.

The comment above EveryCollectionOfEveryUserWithAFolder writes "\\" inside a // comment. There it reads as two backslashes, so I am changing it to a single "\". None of this changes what the tests do, and the same tests should still pass.